Reads from the SQLite-backed settings store cost more than they need to. Every lookup of a key or value allocates a fresh lower-cased copy of its path and name, and SQLite then makes another copy when it binds it. Every statement use also clears its bindings afterwards. On top of that, SQLite keeps memory statistics behind a process-wide mutex that the store never reads. The simulation reads settings constantly, so these costs add up. Reads should stop allocating once warmed up and skip the needless locking. Case-insensitive lookups must still work exactly as before.

Right now `Statement::BindFolded` calls `Folded`, which builds a new lower-case `std::string` on every call. It then binds that string with `SQLITE_TRANSIENT`, so SQLite copies it a second time. When the `Statement` goes away its destructor resets the prepared statement and also calls `sqlite3_clear_bindings`. The store's statements are persistent and are reused on every read, so each folded path or name costs two allocations, and each use a clearing pass, that achieve nothing. SQLite's default memory-status bookkeeping adds a process-wide mutex to every allocation. The store opens connections with `SQLITE_OPEN_NOMUTEX`, so that lock is the only shared contention left, and the store never reads the statistics.

My plan is to give each prepared statement somewhere to keep its folded text. I'll replace the bare `sqlite3_stmt*` members with a small `Prepared` struct that holds the handle plus one `std::string` buffer per parameter, sized by a constant for the most parameters any store statement uses. `Fold` writes into that buffer with `assign`, which reuses the existing capacity, so after the first few reads the buffer has grown and folding stops allocating. Because the text now lives in the `Prepared`, which lives as long as the store, I can bind it with `SQLITE_STATIC`. That is only valid while the buffer stays unchanged for as long as it is bound. The buffer is only rewritten by the next `BindFolded` for the same index, and that call rebinds it straight away. The destructor resets the statement, so no step ever runs against stale bytes. I considered a single scratch buffer shared by all statements, but two folded parameters in one statement would overwrite each other. A buffer per statement and per index avoids that, and `.at(index - 1)` catches an index beyond the array.

Dropping `sqlite3_clear_bindings` is correct only if every use binds every parameter of its statement. I'll write that rule down in the class comment and check the call sites against each statement's placeholders. With the rule in place, a leftover binding can never leak into a later use.

For the memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` has to run before SQLite initialises. I'll call it from `Open` through a function-local static, so it runs once per process. If something else in the process has already started SQLite, the call returns `SQLITE_MISUSE`. Counting then stays on, which is slower but still correct. I won't treat that as an open failure, and I'll mark the result `[[maybe_unused]]`.

Other code has to follow. The destructor's finalize loop and the prepare table in `Prepare` need to work on `Prepared*`, using `&prepared->handle`. The header needs `<array>` and the new struct. The `Statement` constructor takes a `Prepared&` so it can reach the buffers. The `INT_MAX` check can now be applied to the input length, because folding keeps the length the same.

For tests, the case that matters is reusing a buffer with text of a different length. I want a test that reads long paths and names, then short ones, then long ones again, over two rounds, with mixed letter case. Each read must find its own value, and a read of a key that lacks the value must still report it missing. That catches stale tail bytes or a wrong length. A second test should check that `sqlite3_memory_used()` is zero after the store has opened and done a read and a write. That shows the statistics switch took effect, given the test process starts SQLite only through the store.